A cone lying on its side keeps rocking and never goes to sleep. Today only an upright barrel, or a cone whose contact normal lines up with its axis, gets the looser stillness thresholds that let it settle while it rocks a little on its rim. A cone rests on the rim of its base whichever way it lies, so a cone on its side is held to the finer measure. It rocks on the contact points Bullet keeps finding around the rim, or rolls round itself over the seams of a triangle floor, and never counts as still. Cones in any pose should settle the way upright barrels do.

Right now `BulletSolver::OnEnd` unwraps a compound to its first child and folds that child's basis into the body's turn. For a cylinder it reads the up axis from `getUpAxis`, and for a cone from `getConeUpIndex`. It then asks whether the contact normal lies within about 10 degrees of that axis, using `Endwise` at 0.985. Any other shape returns false. In `Stillness`, a true result, or a moving neighbour, switches the body to `JostlingSpeed` and `JostlingTurn`.

The test fits a cylinder, because a cylinder on its side rests on a line and only stands on its round rim when upright. It does not fit a cone. A cone's base edge touches the ground whether the cone stands on its base or lies on its side. On its side, the normal is far from the axis, so the cone falls through to the fine thresholds. There it jitters on the rim points, or creeps in a circle about its apex across triangle seams, and never sleeps.

I could search for some angle that covers a cone on its side, but that angle depends on the half-angle of each cone, and the rim touches in every resting pose anyway. The simpler rule is that any cone returns true, and only a cylinder runs the axis test. That removes the last use of `btConeShape`, so its include goes. The name `OnEnd` no longer describes what the function asks, so I am renaming it `OnRim`. The comments, the declaration in the header and the class note about which bodies keep Bullet's thresholds all need to match. The axis comment near `Endwise` should mention only cylinders now.

One edge case is a cone nested as the first child of a compound: the unwrapping happens before the type check, so it is still caught. Bodies with constraint refs, and static or kinematic bodies, are still skipped before `OnRim` is called. Tests should check three things: a cone dropped on its side onto a triangle floor eventually sleeps; an upright cone and an upright cylinder still get the jostling thresholds; and a cylinder on its side, or a box, keeps the fine ones.